Payslip strips are wanted straight from the print window: a "new payslip" action that builds a report from the sheet's own columns, repeats the column header and draws a cut line under each record, then previews and exports to PDF. The band page's cut-line checkbox says the line goes "between records" (记录之间画裁剪线), but each record gets one below it. The label should say so, so that a clerk adjusting a generated layout knows what the option does.

The band property page in TReportPropertyPanel::BuildBandPage builds the FCutLine checkbox, object name "chkCutLine", captioned 记录之间画裁剪线 ("draw cut line between records"). Its neighbour FRepeatColumnHeader already talks about each record (每条记录前打印列头(工资条)). Now that a new-strips command produces layouts whose detail band has RepeatColumnHeader and CutLine set, users will open these layouts in the designer and read that caption. "Between records" suggests no line after the last strip. I take it, and should confirm in the renderer, that the line is drawn under every record, the last one included. So I reword the caption to 每条记录下画裁剪线 ("draw cut line under each record"), which matches the pairing with the header checkbox.

Only the visible text changes. The object name "chkCutLine" stays, so tests or code that find the box by name keep working. The flag it binds to stays as well. I should search the tests for the old caption string and update any lookup that uses it. No test needs to pin down the wording itself.